The grid widgets call their cell model a "layout", but it is not a layout. It holds the cell contents, answers and sizes. The grid's getter and setter are GridLayout()/SetGridLayout(). The fill-data dialog's model is TFillDataLayout, and the leader results model is TLeaderGridLayout, while the results view already uses TResultsCells. The names should be unified around "cells" so that readers are not misled into thinking of Qt layouts. The dialog's behaviour and the tests' expectations must not change, including the fill-data dialog, leader, results-view and X-server key tests.

Today the grid exposes its model through GridLayout(), and the fill-data dialog builds a TFillDataLayout in SetTableSize() and consults its NoAnswer, WholeThemeRow and static AnswerSet() in TableMouseDown(). The model answers Answer(cell), CellText(cell), IsInfo, ColumnWidth and ColCount. That is cell content, not geometry management. One model already carries a "Cells" name, TResultsCells, yet its callers still write grid.GridLayout(). That mismatch is the real cost, because a reader sees "layout" and looks for QLayout behaviour that isn't there.

I'm choosing a pure rename rather than reshaping the model. The accessor becomes Cells() and the setter SetCells(). TFillDataLayout moves into a TFillDataCells header and source, and TLeaderGridLayout becomes TLeaderResultsCells. Every member keeps its signature and body, and so do the constants, including NoAnswer, WholeThemeRow and the logic of AnswerOfThird. So this is mechanical and reviewable, and there are no behaviour edge cases beyond making sure no caller is missed. The compiler will catch any stale GridLayout() or TFillDataLayout reference. I still need to check every grid subclass and every include of the old header, because the old filename disappears. While touching the test includes I'll also put them back in order where they drifted (DialogKeys.h, TResultsGrid.h).

In this dialog test the Shown() helper and the whole-theme test both refer to the renamed type and accessor. So does the check that a game without teams has two columns, and so do the results-view and leader-window tests. Their assertions stay as they are: the whole-theme row still shows NoAnswer when the five answers differ, and the empty game still shows white, unclickable cells. Those tests passing unchanged in substance is what pins down that the rename altered nothing.